Every GPU test for a place hand-builds the same "screen" frame. Each one calls runNow, encodes the place, builds a cleared colour-attachment pass description, collects the pictures it reads, opens the pass and calls drawToScreen. The plaza test repeats this for its road pictures. The copies drift apart and hide what each test actually varies. The wanted outcome is one shared way to draw a place's frame that the plaza test uses, while its behaviour stays the same.

Today the plaza test's draw helper calls device_->runNow with a lambda. The lambda encodes the place at `encoded` with the passes handed in. It then builds a PassDescription labelled "the screen" with one cleared colour attachment on screen_, and lists every non-null road picture as a read. Finally it opens the render pass, asserts the scope, and calls drawToScreen with null depth states at kSize. Worley, BatCat, Formation, Geese and Turkeys carry near-identical copies. The only real differences are the encode size, whether passes are handed to encode, the depth target and states, and which pictures are read. So I am writing one shared helper in testing/PlaceFrame.h, drawPlaceFrame, and an options struct for those few knobs.

Here I set the encoded size from the argument and pass a reads callback that appends the non-null road pictures. The screen size stays kSize. There is no depth, which matches the null depth states the test passed before. The FramePasses and PassScope includes are no longer needed. frameCompleted on the watchers and the readback stay where they are. One thing to check in the helper: before, a null scope hit ASSERT_TRUE inside the lambda. The helper should report that failure through its return value so EXPECT_TRUE still catches it. The existing plaza assertions on the read-back halves should pass unchanged, and that confirms encode size, clear and reads were carried over faithfully.